When a test drives a save through a file dialog and the chosen file already exists, the dialog asks "replace it?" and nothing answers. The test hangs instead of taking the queued reply. The responder should answer that nested question like any other box, so overwrite paths can be tested. It should also keep one file answer per dialog without bookkeeping that outlives the dialog.

Today `examiner` runs from a timer and, on a `QFileDialog`, calls `selectFile` on the chosen path and forces it into the `fileNameEdit` field with `setText`. It then calls `QDialog::accept()`. That `accept()` may open its own modal question before it returns, and that happens inside this slot. A timer does not fire again inside its own slot, so the poll never sees the question box and the test blocks. I will start a short local `QTimer` just before `accept()`, connected to `examiner`, so a nested poll can answer the question from the usual message-box replies. As a stack object it dies when `accept()` returns. The question box needs a queued reply from the test like any other.

The current code also remembers the dialog in `m_dialogueFichier` and `m_reponseFichier` so that a dialog that refused the answer gets the same path again. I would rather fix the input so the refusal stops happening. `selectFile` leaves the name edit alone while it has focus, so I clear the edit's focus first and let `selectFile` fill it, instead of overwriting the text afterwards. Each look then dequeues its own answer and bumps `m_nbFichiers`. This means the two members, the `QPointer` and `QFileDialog` includes in the header go. If a dialog still reappears, it now takes the next queued answer, or is rejected when the queue is empty. A test should save over an existing file with a queued "yes" and check that the write happens and the file-dialog count is one. A second test should answer "no" and check that the original stays.